The unsigned 32-bit rendering of a handle is only reachable inside GetFileSize's error path, so nothing can test it directly. The "4294967295" text for INVALID_HANDLE_VALUE should be checkable on its own in both builds, and the split's messages should keep printing handles that way.

Today GetFileSize formats the handle itself when the search handle equals INVALID_HANDLE_VALUE. It casts the pointer through std::uintptr_t down to std::uint32_t and passes that to UIntToStr, so -1 prints as 4294967295 in both 32- and 64-bit builds. Because that formatting lives inside the throwing branch, a test can only reach it by forcing FindFirstFile to fail. I pull the conversion into a free function, HandleValueText, declare it in the header with a short comment, and have GetFileSize call it in the message. The cast chain stays exactly as it is, because truncating to 32 bits is what makes the text the same in both builds.

A test should pin HandleValueText(INVALID_HANDLE_VALUE) to "4294967295". It should also check that GetFileSize still reports the real size of a small file and still throws ETessaro for a missing one. The file-exists check and the size arithmetic do not change.